The preview tests check only a few hand-picked colours, so a palette entry could preview in the wrong colour and nothing would catch it. Every colour in the list should be checked against the design's own values, with a white row beside it to show the colour stays on its row. Two behaviours also need pinning. The result window should not follow edits made after "create name"; they should appear only on the next click. Clicking "bye" while a refresh is still pending should end the program cleanly, with no stray result window afterwards.

Today the preview tests cover colours through `colours_data`/`colours` and a few caption and layout cases. Those rows are written by hand, so coverage depends on which entries someone chose to list, and a mistake in one of the 26 palette entries could pass. The other test files are moving to read the design tables (`Design::Palette`, `Design::Legend`) instead of repeating literals, and the preview should do the same. One generated row per palette entry, named by its list label, checks that `previewLabel(2)->foreColour()` equals that entry's `previewColour`. Row 1 set to "07 white" must stay `White`, which shows the colour lands only on the row that asked for it. Reading the table instead of copying values means a wrong table entry is not caught here, but the colour can't drift between the two.

The second need is about timing. The result window is a snapshot taken when "create name" is clicked, not a live view. My test creates the name, edits row 1, and waits about 20 ms so any queued work has a chance to run. It then checks that the result field still reads "^1XYZ" and the preview still shows "XYZ" in red. A second `createName` must then give "^3ABC" in yellow, and the values are 0x00BBGGRR, so yellow is 0x0000FFFF. I also check that the second click updates the same `Form2` rather than only producing a new one.

The third case is the awkward one. The refresh behind "create name" is probably deferred through the event loop. To leave it pending at "bye", I click Command1 directly rather than through the helper, because the helper probably processes events. I then queue the Command2 click with a zero-length single shot and run `QCoreApplication::exec()`. A 10-second safety timer exits with 1, so a hang fails the test instead of stalling it, and the exit code must be 0.

Afterwards I wait briefly and use `QPointer`s to confirm that both windows were destroyed. I also check that `existingResultWindow()` is empty, so no late tick rebuilt the result window after quitting. The new tests need the design-table and `LineField` headers included so they can read the table and the result field's text.